Pages shown in a web pane cannot be printed today. Neither a print key nor a page's own script request to print does anything. Users want to print what a pane shows through the usual print dialog, without the pane breaking if it closes while a job is still running.

The pane header declares a QWebEngineView-backed pane with navigation, focus and a listener, but nothing to print. The BrowserPane interface probably gains a print() that I must override here. Once the print dialog is accepted, QWebEngineView::print writes asynchronously into a QPrinter that the caller owns. Printing finishes only when printFinished fires. So the printer must outlive the call, and I keep it as a unique_ptr member. A forward declaration of QPrinter keeps the header light. Holding the member also gives a simple rule of one job at a time: print() returns early while printer_ is set, and it is reset when printFinished fires.

The hard edge case is destruction mid-job. Deleting the view and the printer then would leave the engine writing through a dead printer. In that case the destructor detaches the view, hides it, cuts its handlers and the page listener, and lets printFinished free both. Tests should cover the rejected dialog, a second request during a job, and closing while printing.